Several shell test fixtures (subscription, item actions, account) each repeat the same setup. Each one builds a harness that does not start a service, since the shell starts its own. Each one resets the client's shared state before and after the test, and each one starts a shell on a fresh home with the manual clock and echo turned on. This copy-paste makes the fixtures drift and makes new shell tests tedious to write. The wanted outcome is one shared way to run the shell in-process for tests, so each suite keeps only its own helpers.

Today SubscriptionShellTest has its own Harness built with startService off, its own ostringstream and unique_ptr to shell::Shell, and a static reset() that clears uikit, ShareConfig, UserAccountInfo and ShareMemCache. Its SetUp calls reset() and then builds shell::Options with home, fresh, manualClock and echo, and starts the shell. TearDown drops the shell and resets again. ItemActionsShellTest and AccountShellTest carry near-identical copies, except that they start the shell inside each test rather than in SetUp. I'm pulling all of this into a krmtest::InProcessShellTest base in a shared header. The base's SetUp and TearDown do the reset, and a startShell() does the option setup and the ASSERT on start(). It keeps harness, out and sh protected so that the existing script(), shows() and service() helpers still compile unchanged.

I'm keeping startShell() separate from SetUp because the other suites start the shell per test. For this suite, SetUp calls InProcessShellTest::SetUp() first, so the reset still happens before startShell(). AccountShellTest's second test did not set echo, and with the shared startShell it now will. That test only searches the output for substrings, so the echoed line should not hurt. The includes that became unused (sstream and the core, shell and uikit headers) go away. The existing tests should pass unchanged, and that is the pin: the same scripts must produce the same screens.